In the Alder config dialog, reading a pulse sensor can leave no type button checked. This happens when the user had checked Sine before the read, and it also happens when nothing was checked to begin with. The checked button should always name the type that Send writes, so a pulse read must end with Grove checked.

Right now MatchTypeButtonsToRecord handles a Fern record by showing Fern. For any other record it calls UncheckAll, but only when some button is already checked and that button's InputTypeOf differs from record_.InputType. If nothing was checked, it leaves things alone. So a pulse read after Sine ends with every button cleared, and a pulse read from a blank start stays blank. Either way Send writes s=0000 while no button names pulse. The test table currently encodes that as {kSineId, 0, 0}.

I'll widen the condition to also fire when nothing is checked. After UncheckAll, I'll check Grove when the record is pulse. As I understand it, Grove's handler has already run on the read, with the list and Calculate hidden and K and offset taken as read. Checking the button with SetCheck, rather than going through a click, should avoid re-running that handler, though I still need to confirm it. A pulse button the user already picked, like HeathTee or Grove, stays as it is. The test should expect Grove in both the Sine case and the blank-start case.